Every open task window, including the Report Generation window, keeps its own copy of the application context and database connection. When the database is replaced while windows are open, they go on using the old one. Every open window should pick up the new database and refresh itself.

Today Frm_Report is a plain QWidget that stores its own AppContext and ConClass, plus a private failed() helper for showing store errors. The holidays, cost items, actual effort, calibration, cost estimation, schedule and new-project windows each repeat the same context and connection members, five of them with an error helper under their own names (showError, storeOk, report). Because every window holds its own copy, nothing tells it when the database changes. Wiring a signal into each window separately would repeat the same plumbing in eight windows. So I will move the context, the connection and the error reporting into one shared TaskWindow base and give it a virtual databaseReplaced() that each window overrides.

For the report window, the override has to deal with the org_name and chosenId_ it keeps between generations. chosenId_ may name a project that no longer exists in the new database, so it probably needs clearing, and the project choices filling again. The .cpp files must be changed to use the base's connection and error helper instead of con_, context_ and failed(). A test should replace the database while the window is open and check that it lists and reports from the new database, and that store errors still reach the user.